The text code reads its zoom, tab interval and print-job device from process-wide state. Because of that, one view's zoom or a print job in progress leaks into every other text part. Tests also have to reset that global state by hand, for example the tab interval in TearDown. Each formatter and cursor should instead take these values from its own text part's settings, so views and print jobs stay independent.

Right now the formatter gets its zoom from GetTextZoom(). SetPrintableTextColor and LaidOutLine::PaintLine call GetPrintJobDevice(). TabStopList keeps a static interval that tests restore in TearDown. I'm moving all of this into a per-part TextSettings. TextFormatter takes it by reference and hands it to its tab list, and LaidOutLine keeps a pointer to it. A line that no formatter made falls back to a default-constructed TextSettings, meaning the screen. The colour helpers take the settings explicitly rather than reading a global. PrintingFlag() stays as it is, since it covers the whole job. FormatCursor::Bind also gains a const TextSettings&, because formats need zooming by the part's zoom. Like the StyleSheet, the settings must outlive the cursor.

In the FormatCursor test fixture, the settings member only has to exist alongside sheet_ and be passed to both Bind calls: the fixture's own cursor and the second cursor in EmittedCodesScanBackTheSame. Both cursors should use the same settings object. Otherwise SameAs could differ because of zoom rather than because of the codes. The tab-stop test should check that scaling changes settings_.tabInterval, which shows the interval now belongs to the settings. Other callers of Bind and the TextFormatter constructor probably need the same treatment.